Money amounts should survive a trip through text for every value the type allows up to its bound, negative ones included, not just the hand-picked cases the tests cover today. When someone types a third decimal, the amount should round the way a person rounds on paper: 0–4 keeps the fen, 5–9 moves one fen away from zero. Otherwise prices and totals shown to users could quietly drift.

Money already has fromFen, format, parse (which returns an optional) and a kMaxFen bound, but the tests check formatting and parsing only at a handful of chosen values. I want a property that covers the whole range from -kMaxFen to kMaxFen. First, parsing a formatted amount gives back the same Money. Second, appending one digit to the formatted text rounds as described. Appending a digit only gives a third decimal if format always writes exactly two, which is probably the case but still needs a check. If either property fails, parse or format has to change, not the test.

I draw the values from a small inline xorshift with a fixed seed instead of a standard distribution. The sequence is then the same on every standard library, and the fen value in each failure message is enough to reproduce it. The modulo bias is negligible at this size, and 20000 draws keeps the test quick. Negative amounts round away from zero, so the expected step is -1 below zero and +1 above. At exactly ±kMaxFen, rounding up would step past the bound, so I skip the digit check there. I use std::abs on the int64 value, which needs <cstdlib>. The assertions stop at the first failure and print the fen, or the formatted text and the digit.